When a factory preset is chosen, the host is only told that parameter values changed in general. It is not told which parameters moved or what their new values are. Some hosts also offer no run loop. In those hosts there is no later moment to announce anything, so their view and automation drift from what the plug-in actually holds. Each parameter a preset changes should reach the host as a normal edit, carrying the value the parameter holds when the host receives it. This matters most in Ardour-style hosts, whose edit handlers take no lock.

Today `postEdit` records an id together with a value, and overwrites the value if the id is already queued. `deliverPending` later replays each pair as beginEdit/performEdit/endEdit, then sends any restart flags. It guards against re-entry by bumping `m_nBusy` for the whole delivery. The preset path does not use edits at all. It posts `kParamValuesChanged` and relies on the host to re-read every value after its call returns. A host without a run loop never gets that later delivery. A host whose restart handler takes its own lock cannot safely be called back from inside its own call.

I'll make the queue hold ids only and read each value at delivery time through a reader the processor installs (`SingleComponentEffect::getParamNormalized`). That way an edit made after posting wins, and the host never receives a stale snapshot. I could have kept storing values and updated them on each later set. But that puts the truth in two places, and the parameter object is already the truth. Duplicate ids are still collapsed. With no reader installed, the value sent is 0.0.

For hosts with no run loop I'll add a separate path that delivers the queued edits inside the current call. It runs only on the UI thread, only when no run loop is attached, only when not already delivering, only with something queued, and only with a handler present. It delivers edits only, never restart flags, because Ardour-like hosts lock in their restart handler but not in their edit handlers. It deliberately ignores `m_nBusy`, since it is meant to run during the host's own call. Because of that, `deliverPending` can no longer use `m_nBusy` to detect that a delivery is already running. A dedicated `m_bDelivering` flag takes over that job for both paths. When a run loop exists, edits still wait for the timer. When no handler exists, they stay queued.

On the processor side, `showPresetInParameters` has to post an edit for each parameter that actually changed. `applyPreset` has to drop the restart and call the within-call delivery instead. `getState` should stop delivering. Tests with the locking host should check three things. With `editsTakeLock` false and no run loop, a preset change produces edits carrying the held values during the call. With a run loop, nothing re-enters the host. A value set after posting is the one the host receives.